The SNTP client's modal-host interface is declared inside the SNTP header. The clock window has to privately implement it and keep its own modal depth and pending-close bookkeeping. The wanted outcome is one reusable modal gate that any handler, including the SNTP failure box, can hold, so a close always waits for running message loops.

Right now CSntpModalHost, with its pure EnterModal/LeaveModal and protected destructor, lives in the SNTP client's header. CDigitClock privately inherits from it, overrides both methods and also carries a nested CModalScope plus m_modalDepth and m_closePending. The close-while-modal logic therefore sits inside the clock window and reaches the SNTP client only through the clock acting as a host. I want that logic in a standalone CModalGate member that the clock holds as m_modal, built from m_hWnd. The clock then passes &m_modal to m_sntp.SetModalHost.

For that, the interface has to move out of this header into its own SntpModalHost.h, which this file includes. That keeps the SNTP client's API unchanged while letting the gate implement the interface without pulling in the SNTP window. The clock's overrides, CModalScope and the two fields go away. Every CModalScope user in the clock's handlers probably needs to switch to the gate's scope. The test accessor becomes m_modal, and the close-during-menu test should check m_modal().Depth() returns to 0 and that the deferred close still runs after the menu returns.